Clicking the image that is already selected in the browser rebuilds its preview every time, which is wasted work and can be slow for large images. Re-clicking the same file should keep the existing preview, while picking a different file, folder or drive still produces a fresh one.

Right now ClickFile sets selectedFile_ and selectedImageFile_, and whenever memory_.ShowPreview is on it calls MakePreview unconditionally. A repeated click on the same index therefore reloads and regenerates the preview for no gain. Checking selectedFile_ == index is not enough: with ShowPreview off, selection still changes but no preview is made, so selectedFile_ says nothing about which file preview_ belongs to. I'll track that separately with a previewed_ index, set only when MakePreview actually runs, and return early when it already matches.

That index has to be invalidated wherever preview_ is reset, so ChooseDrive and OpenFolder set previewed_ back to -1 next to preview_.reset(). Otherwise opening a new folder and clicking index 0 would wrongly skip the preview. The member still needs declaring and initialising to -1 in the header. A test should confirm that a second click on the same index doesn't call MakePreview again, a click on a different index does, and that after OpenFolder or ChooseDrive the first click builds a new preview.